Songs whose path is a stream address, such as an internet radio URL ending in ".mp3", are treated as if they were local tagged files. The program probes the disk, reads tags and shows tag kinds for something that is not a file. A stream address should never count as a tagged file, carry an ID3v1 tag, or have its age read from the file system.

Today `lb::IsTaggedPath` and `lb::CarriesTag1` decide only from `MusicFormatOf(path)`, which goes by the extension. So "http://host/live.mp3" counts as an MP3 with both tags. `TSlTag::SyncWithFile`, when no valid `look` is passed, calls `lb::FileAge(path)` on the address. If a local file happens to resolve to a name like that, its age and tags could be taken for the stream's.

I want both predicates to reject `lb::IsStreamUrl(path)` first, so every caller inherits the answer and I don't patch each format check on its own. In `SyncWithFile`, a stream gets `kAgeMissing` directly instead of a disk look. That matches what `TSlSong::Sync` will pass in its synthetic look for streams, so both paths agree. Callers that counted `kAgeMissing` as "missing file" then need to exclude streams. The example is the CLI sync count. Tests should check that a ".mp3" URL is neither tagged nor ID3v1-bearing, and that syncing a stream song yields `kAgeMissing` without touching the disk.